Exporting the data text of a job seems to fit the points' map again for every single value, so the cost probably depends heavily on the calibration kind. No benchmark measures this today. I want a benchmark of data-text output under a rectangle, a four-point calibration and a polar chart, so that any speed-up can be judged against a baseline.

The benchmark file already times whole-job operations such as AllSeriesCsv on a document built by Job(...). Nothing there covers TJobDocument::DataText, which is where the map is refitted per value. I will add one benchmark with an argument of 0, 1 or 2. Argument 0 keeps the calibration Job(1) already has, probably the rectangle. Argument 1 replaces it with ckPoints and four points, two carrying only an x value and two only a y value, with NAN for the other axis. Argument 2 uses ckPolar: a centre with no value, then one point giving 0 and 10. The benchmark calls DataText(u' ', 6, 3) inside DoNotOptimize and reports in milliseconds. NAN needs <cmath>.

A separate argument is simpler than writing three near-identical functions. The comment puts the data at 10,000 points, but Job(1) builds that data, so I still need to check it. The benchmark asserts nothing. Its job is a stable timing for each map kind.

There is a related rule in ParseCalibration. A point with no value is allowed only when it is the first point of a polar calibration. I want to relax that so the first point may lack a value under any kind, which keeps a polar centre while another map is in force. Points after the first must still carry a value.